The command-line market tests and the wizard's real-run test each start the simulated market server by hand. Each one copies the server's environment into scoped variables, and each keeps its own workaround for ScopedEnv holding a pointer to the variable's name. The CLI tests also parse fault strings themselves, and the wizard test sets no_proxy separately. This repeated setup is easy to get subtly wrong and makes new tests against the simulator tedious to write. Both kinds of test should get a served market, its environment and its faults from one shared place.

Today CliMarketTest owns a CSimServer built from its CSimMarket. In SetUp it asserts that Start succeeds and pushes every pair from server_.Environment() through Env. Env copies each name into a std::deque so the ScopedEnv pointer stays valid. Faults parses each text with ParseSimFault, expects that to succeed, and adds the fault to the server. The wizard test repeats most of this inline, with its own vector of ScopedEnv and a separate no_proxy override. The duplication is the problem: two copies of the same lifetime trick and the same start-and-export sequence.

I'll make CliMarketTest derive from the shared simulator fixture in tests/common. SetUp becomes Serve(market_) followed by the XDG_CONFIG_HOME override, and Faults just forwards each text to AddFault. The server member, the deque of names and the direct sim_server.h include all go away. I'll also drop the scoped_env.h and temp_dir.h includes and rely on the fixture's header for ScopedEnv and TempDir. That only works if that header actually provides both, which I need to confirm. Env stays for the test's own variables, but it now takes a const char*. The only remaining caller here passes a string literal, so a documented rule that the name must outlive the test replaces the deque. I still need to check that derived tests such as CliTrustTest never pass a temporary string.

WizardFixture gets the same base. Its wizard tests should not start a server unless they ask for one, so it overrides SetUp to do nothing. The real-run test calls Serve(market) and reads LogPosts through server_. Dropping the inline no_proxy override assumes the shared fixture sets no_proxy itself; I have to verify that, or the wizard's requests may go through a proxy. AddFault has to report a bad fault text as a test failure, as the old EXPECT_TRUE did, so typos are not silently ignored.

On teardown, the derived env_ is destroyed before the base's members. The XDG override is therefore restored before the server's variables, which is harmless. market_ is constructed before SetUp runs, so Serve sees a complete market. The tests that pin this down are the existing ones. The CLI runs with faults should still behave as before. The wizard's real run should still finish with "ダウンロードを完了しました" and exactly one log post.